The P2P list shows a "block" column and an "uninstall" column for each program the scan finds, but clicking those cells does nothing today. The user has to leave the list to stop a file-sharing program or to remove it. Clicking the block cell of a row should switch blocking for that program on or off and show the new state at once. Clicking the uninstall cell should start removing that program. While the attempt runs, the cell should show as checked. If the program is gone afterwards, its row should leave the list. If it is still there, the check should be cleared.

Right now the P2P list in ScanViews registers only its custom-draw handler, PaintP2pList. The media lists also get an LVN click handler, OnCheckAllClick, but the P2P list gets none, so a click there falls through. ProgramWindow builds the views through a Setup that passes startScan and openFaq callbacks. The things that blocking and uninstalling need all live on ProgramWindow: the settings, the language, the mappings, the program folder, the instance and the window handle. So the cleanest route is another callback in that Setup. ScanViews only works out which cell was hit and forwards row and column, and ProgramWindow does the work. I also add an UninstallSetup() accessor that bundles those fields for RunP2PUninstall.

For the hit test I don't trust the column in NMITEMACTIVATE, because not every list view fills it in. Instead I send LVM_SUBITEMHITTEST on ptAction. I ignore a negative item, a row without a record, and any column other than 3 or 4, and then refresh Delete Selected as the other click handlers do. In ProgramWindow, column 3 calls ToggleP2pBlock. It then invalidates just that cell, whose rectangle comes from LVM_GETSUBITEMRECT with the column in top and LVIR_BOUNDS in left.

Column 4 is the delicate one. I set kP2pDelete to 1 so the cell paints checked while the uninstall runs, and I invalidate the cell. Then I call RunP2PUninstall, which probably blocks in a dialog. The scan may still be adding rows during that time, so the row index I was given can be stale afterwards. I therefore look the row up again by comparing the ScanFile pointer from GetItemData. If the uninstall worked, I delete that item. Otherwise I reset kP2pDelete to 0 and invalidate the list. If the record can no longer be found, nothing is touched. Afterwards I bring the window to the front and write the language file, the same way DeleteSelected ends.

A test should check four things. A click in column 3 toggles blocking and repaints. A successful uninstall removes exactly the row of that record, even when rows were inserted before it in the meantime. A failed uninstall leaves the row with kP2pDelete back at 0. Clicks on other columns, on empty space, or on rows without a record change nothing.